The password-rule test file does two jobs. Besides checking the daily password rule, it also tests the supervisor login state: logging in, wrong attempts, the status texts and logout. It also defines its own QString printer for readable gtest failure messages. Other test files that compare QStrings would have to copy that printer. I want this file to test only the password rule, with the login-state checks kept somewhere that fits them and nothing lost. Readable QString failure output should come from one shared place, so every test file prints strings the same way.

Right now the password-rule test file includes both the rule header and the login header. It defines an inline PrintTo for QString that writes the text in quotes. After the rule tests it has an AdminLoginTest fixture that holds an AdminLogin and a rightPassword built from the supervisor prefix plus "3". Its cases cover the logged-out start, a right login, a wrong password, wrong attempts while already logged in, and logout followed by a day change. None of those cases test the rule itself. They test the login state machine and its status strings, so they sit in the wrong file and pull an extra header into it.

The printer is the other half. Keeping a local PrintTo in each test file invites copies that drift apart. A copy could also end up in a translation unit where gtest picks a different overload. So I'd rather include one shared header that provides the QString printing, and delete the local definition. I keep the ostream include, because the rule tests still stream std::string into failure messages. The EXPECT_EQ comparisons left in this file should still print readable text through the shared header. That is worth confirming when a comparison fails.

The login cases must not just disappear. They probably belong in a test file of their own for AdminLogin, and whether one already exists still needs a look. They depend on names from this file's anonymous namespace: sv, pv, supervisor, plumvortex, monday and tuesday. Wherever they go, those dates and prefixes have to be recreated or shared. The key edge cases need to survive. A wrong name or an empty password while logged in keeps the login and returns true. After logout, yesterday's password fails on the new day, and sv plus "7" succeeds on tuesday. The status texts must stay exact, including "Supervisor logined...", "Supervisor name or password wrong..." and AdminLogin::logoutStatusText equal to "Supervisor logout...".

After the move, this file should still cover the prefix shapes: four lower-case letters for the supervisor prefix and four digits for the plumvortex prefix. The build also needs checking, so the test target picks up wherever the login tests end up and still finds the shared printing header on its include path.